Connection-string values are not always quoted when they need to be. A value that begins with a brace or a quote is read by the engine as already quoted and gets mangled. So does a value with a carriage return or line feed at either end, because the engine trims it. Values should reach the engine exactly as given, on both the ODBC route and the other route.

QuoteConnectValue decides whether a value needs wrapping. It treats a pattern starting with "Driver=" as ODBC and uses braces there, and double quotes otherwise. Today it quotes only when there is a space or tab at either end, or when the value holds one of the special characters for its route. For ODBC those are semicolon and braces. For the other route they are semicolon, double quote and single quote. Two cases slip through. The engine also trims CR and LF from an unquoted value, so those edge characters are lost. And a value whose first character is a brace or a quote is taken as a quoted value on either route. On the non-ODBC route a leading brace matches nothing in ";\"'", so it never causes quoting by itself. On the ODBC route a leading single quote is likewise missed.

I'll make the blank check a small lambda covering all four whitespace characters. I'll add a separate check on the first character that applies on both routes. I won't simply widen the per-route character sets: a brace in the middle is harmless off the ODBC route, so only the leading position matters. Tests should cover a leading "{", a leading "'" under ODBC, a trailing "\r\n", and a plain value coming back unchanged.